The audio source opener in the DirectShow layer has two gaps with fragmented MP4/M4A files. First, a tiny fragment whose runs claim millions of samples can make opening the file take a large amount of memory before the file is rejected. The MP4 reader's fuzzer found such a file, and the first fragment of an ffmpeg file cut short after a run like that does the same. Second, ordinary fragmented files made by ffmpeg need to play from their first frame to their last. This must hold whether their data offsets are counted from the file or from each fragment. These files should be refused cheaply, and real fragmented files should decode exactly as ffmpeg does.

This test file already has a check that a RIFF LIST chunk claiming more than the file is refused without taking the memory. It runs OpenAudioSource inside velmor_test::PeakGrowthKiB, measuring the VmHWM growth. The callback exits the child with status 3 if the result is anything but VFW_E_UNKNOWN_FILE_TYPE. Growth comes back negative when the open was not refused, and growth on a refusal is capped at 100 MiB. I want the same check for MP4 fragments, so I am moving the lambda into a small helper, RefusalGrowthKiB, that takes a path. The old test then becomes a one-line call, and the new MP4 test reuses it. The expectations don't change: growth must be at least zero (it was refused) and under a bound.

The MP4 demuxer side is changing underneath. mp4ff_open_read will call Mp4RunsFit against a size found by ProbeSize before it indexes anything. ProbeSize is needed because the callback interface does not report a length. The ReadAt helper moves out of CallbackIO into ffio so the run check can share it. The DirectShow AudioSource probably reaches MP4 through that same demuxer, so the protection should reach it too. That is something I am testing here, not assuming, so this file needs its own regression coverage.

For the refusal test I am choosing two fixtures from the mp4_in_fuzzer regressions directory: "mp4-fragment-run-claims-millions.m4a", which is the fuzzer's find, and the "-moof" variant taken from a cut ffmpeg file. The mp4ff tests cover more variants (sizes, trex, unsized). At this level I only need to show that the refusal reaches the user-facing opener. The bound here is 20 MiB, tighter than the RIFF case. A file of a few hundred bytes has no reason to grow memory much, and indexing millions of samples would easily blow past that.

The refusal must not break real fragmented files. So the second test builds a WAV tone of 3·44100+123 frames, 16-bit stereo. velmor_test::MadeByTool has ffmpeg encode it to AAC with a 500 ms fragment duration, once with "frag_keyframe+empty_moov" and once with "default_base_moof" added. That covers both ways of counting data offsets. If ffmpeg cannot make the fixture, the test skips rather than fails. The reference is ffmpeg's own decode to s16le, captured with velmor_test::Capture. I open our source, require S_OK and a BlockAlign of 4, and read in 4096-frame blocks until a read returns zero frames.

The edge cases live in how I compare. The empty_moov layout puts every sample in fragments after an empty first index. A reader that skips the first fragment or stops early would lose frames quietly, so I require at least the original frame count and byte-exact equality with ffmpeg's output. Using ffmpeg as the oracle here is reasonable because this path decodes through ffmpeg's AAC decoder. The MP4 reader test elsewhere compares FAAD2 output with an offset of 1024 frames for the encoder delay, but that does not apply here. On a mismatch the failure message prints both sizes, so a truncation shows up right away.

Beyond this file, the mp4ff tests gain the full fixture set plus a check that every unit is kept. The AAC reader's bad-input list gains the fuzzer find and another no-timestamp file. The fixture files themselves have to be added to the regressions directory. If the AudioSource path turns out not to route through mp4ff, this test would fail and show it.